The shell's window wrapper class is called `HostWindow`, and its services header is `HostServices`. These generic names can be confused with host-side types of the same name elsewhere in the project. The wanted outcome is a shell-prefixed name for both, used the same way everywhere in the shell and its tests, so readers can tell which layer a window wrapper belongs to. Behaviour must stay exactly the same.

The soft key bar code builds popup menus through `BuildLevel` and `BuildPopupMenu`, and sets up both keys through `UpdateSoftKeys`. Each of these takes a `HostWindow*` wrapper, with which submenus are registered under their item's id. The same type shows up across the shell. `AppState` forward-declares it and returns it from `ActiveViewWindow`. The main window procedure uses it for `FromHandle` lookups and handler parameters. The dialog runner uses it for the modal owner, and the test fixtures hold one as the active view. I am renaming the class to `ShellHostWindow` and the header to `shell/ShellHostWindow.h`. `HostServices` becomes `ShellHostServices` in the same way. This is a plain rename with no change to any signature's shape, so this file only needs the include and the three parameter types updated.

I am not adding a typedef alias under the old name. An alias would keep the ambiguity alive, and new code would keep reaching for it. Every reference has to move together: forward declarations, the SoftKeyBar header declarations, the comment in AppState that mentions HostServices, and the test helpers such as `TestViewer::active` and the MainWindowProc fixture's `CreateView` call. No new test is needed. A clean build plus the existing shell tests, which still create a view and drive soft keys, pin down that nothing changed. A search for leftover `HostWindow` tokens that are not `ShellHostWindow` still needs doing.